Item files whose extension is not exactly lowercase ".dat", such as "UPPER.DAT" or "Mixed.Dat", do not appear in the item list. The list is also sorted, when it should keep the file system's own order. File names that are not valid UTF-8 need to be listed too, and carried as bytes rather than as text. Saving an item whose file is spelled "Up.DAT" should update that file, not create a second "Up.dat" beside it. Data folders copied from a case-insensitive system commonly have such names, and today those items are invisible or get duplicated.

Today `ListItems` returns only entries ending in exactly ".dat", sorted. The current test expects "Home.dat", "Photos.dat" and "link.dat" from a folder that also holds "UPPER.DAT", so the uppercase file is dropped on purpose. It skips hidden files, folders, dangling links, FIFOs and a bare "dat", and it follows a link to a regular file. Those rules are right and stay. What changes is the extension match and the ordering.

The extension should be matched without regard to letter case, so "UPPER.DAT" and "Mixed.Dat" list. `ItemNameOf` must then strip a ".DAT" as well, giving "UPPER". Names are bytes on this platform. A name like "b\xE9.dat" must come back byte for byte, so nothing on the path may convert it to text. The companion changes follow from that. The launcher's `ItemCaption` and the settings window's `MainProgramPath` move from QString to std::string. The list widget keeps the raw bytes in a data role and shows a decoded form only for display.

I will drop the sort and return entries in readdir order. The alternative is to keep the sort and write a case-insensitive comparator. But that still imposes an order the user never chose, and it has no clear answer for bytes that are not UTF-8. The test for this creates z through a in reverse, so neither creation order nor sorted order is likely to match by accident. It then reads the folder itself with readdir, skips dot entries, and compares the result to `ListItems`. That assumes two readdir passes over an unchanged folder give the same order, which is reasonable for a local file system. Other tests that relied on the sorted list now need to sort their results or find rows by name. The launcher test picks "Photos" with `findItems`, and the settings test gets a row-lookup helper.

Once the extension's case varies, a name no longer maps to one file name. I need a lookup that takes a data folder and an item name and returns the file that name lists as. It matches the stem exactly and the extension in any case. With no match, it falls back to name plus ".dat". The stem's case must still count: asking for "up" when only "Up.DAT" exists yields "up.dat". Otherwise two distinct items on a case-sensitive system would merge.

The awkward case is a folder holding both "Both.dat" and "Both.DAT". The lookup must not depend on readdir order, or it becomes nondeterministic. I will prefer the exact lowercase spelling when it exists and only then take another spelling. The test expects "Both.dat" for this case.

`WriteItemFile` has to use that lookup. Writing "Up" should replace "Up.DAT" in place, leaving the other files untouched. The test should check the whole tree after the write, so a stray "Up.dat" would fail it. It should also cover the non-UTF-8 name, the missing name "Gone", and the letter-case point about the stem. Other callers that build a name plus ".dat" path, such as delete or read paths in the settings window and launcher, probably need the same lookup. I still have to go through them.